The employee service has no way to work with the roster through Excel workbooks. Users cannot bulk-load outside persons from a filled-in template, and they cannot update phone numbers, groups and remarks in bulk. They also cannot export the roster for editing and re-import, or export the insured items in the self-service declaration layout. These operations (slots 48–51) are wanted. Imports should report every row's outcome, put rejected rows with their messages into an error workbook beside the source, and refuse the whole file only when it is unusable. Without this, large rosters must be keyed in by hand.

Today the service offers addWbry ("0057") for outside persons given as a list of WbryInput. It checks each person against the payer's server roster and sends the new ones grouped by agency. The per-payer helpers it depends on, Key and ServerPersons, sit in an anonymous namespace in the wbry file. In the cbryxx file, ValidAgencies reads the scheme account's agencies and refuses with the no-valid-agency message when there are none. It then attaches each agency's sub-items from the agency/sub-item table. None of this is reachable from another translation unit.

The workbook import has to do what addWbry does: skip persons already on the server and validate the agency against the payer's valid ones. It also has to do things of its own, such as reading rows, collecting per-row errors and writing an error workbook. I want these operations in their own files, employee_service_import.cpp and employee_service_export.cpp, following the split already described in the class header. So I promote the helpers rather than duplicate them. Key becomes PersonKey and ServerPersons becomes ServerPersonKeys, both declared in the header. The agency half of ValidAgencies splits out as ValidSbjbjgdm, returning just the set of codes and keeping the refusal. ValidAgencies then builds on it for the cbryxx callers. The import only needs codes, not sub-items, so it should not trip the "no sub-item table" refusal. Copying the parsing loops would also let the key format drift between addWbry and the import. The header needs <set> for the new declarations.

The four overrides mirror the interface: importWbry, which returns rows and a WorkbookImportResult, then ImportPhoneNumber, exportData and exportData_zzsb. A row's state is "" when refused, "1" when recognised and "2" when not recognised, with `answer` holding the joined errors or the server's reason.

Tests should pin several things. PersonKey must give the same key in addWbry and the import, so a row already on the server is rejected as a duplicate. ValidSbjbjgdm must refuse when the account has no agencies. An import with rejected rows must produce an error file and correct accepted/rejected counts. A caption mismatch or a workbook with no data row must return false and store nothing. ImportPhoneNumber must change only filled cells.